The simulated wave-input device only ever returns whole buffers on time. Tests cannot yet make it misbehave the way real hardware does. We need a way to make the next buffer come back short and early, to stall the device so a buffer comes back late with the audio in between lost, and to have threaded mode return buffers at random moments. Tests also need to see how many full buffers came back. A buffer queued twice should count as a fault. The capture code needs soak and race tests against these faults.

This header declares the test controls of the simulated platform. Today the clock-driven device returns a whole buffer each period. Threaded mode returns buffers as fast as they are queued, and its device thread is tied to one opened device. Nothing lets a test inject a short buffer or a stalled device, or vary when the thread returns buffers. So the paths in capture that handle partial or late data, and starts and stops racing a return, go untested. I am adding declarations for four things. SimWaveShortNext takes 1 to 2047 samples. SimWaveStall takes a SimTime to stall until. SimWaveSetThreadedPauses takes a most-microseconds value and a seed, so random pauses repeat from run to run. SimWaveFullBuffersReturned counts only buffers returned full while capturing, leaving out reset hand-backs and manual deliveries. I am also updating the comments on SimFaults and SimWaveSetThreaded. The device thread now starts at the first open and serves every later device until the reset, so thousands of starts and stops do not each spawn a thread.

Edge cases are worth spelling out in the comments. After a short buffer, the next one starts where it ended. A stalled buffer carries only the samples it had, and the next starts at the release time. A reset still hands buffers back at once. The implementation side needs atomic call counters and a small xorshift generator. The test should check the callback times and peaks for a short, a normal and a stalled buffer, then a full-buffer count of 3. It should also check that a second add of a queued buffer gives WAVERR_STILLPLAYING and a "buffer queued twice" fault.